Each backend spells the control key codes for Enter, Escape and Backspace as its own private numbers. The Win32 text box peer defines Enter and Escape locally, and the FLTK and headless backends do the same or use bare literals. These codes should be defined once in the shared forms layer so the backends cannot drift apart in what a key press means to the model.

The Win32 text box peer keeps its own anonymous-namespace constants, Enter as 13 and Escape as 27. In typed(), it calls box_.user_key(key). If the key that comes back is 0, Enter or Escape, or if the window has gone away, it returns 0. Otherwise it forwards that character to DefSubclassProc as WM_CHAR. The FLTK peer repeats these constants and adds Backspace, and the headless backend passes a raw 13. The shared forms layer is gaining a keys header, so this file should use forms::KeyReturn and forms::KeyEscape and drop its local copies.

The guard must keep the same meaning. Enter and Esc still get swallowed so a single-line field rings no bell, and IsWindow is still checked because the handler may close the window. I split the condition over several lines with braces because it grew longer. I'm assuming KeyReturn is 13 and KeyEscape is 27, and that still needs a check in the header. A test should confirm that Enter and Escape never reach the native control while ordinary characters still pass through.